Storing a finished solo run always scores it using wall-clock time since the run started. That is wrong when the game has already counted the run's play time itself. A watched replay, for example, should score as it was played and not by how long it took to watch. Such runs should be stored with their own counters and play time as they stand.

Today `ktr_solo_stats_finalise_and_persist` adds `now_seconds() - s_started_at` (floored at zero) to `s_run` in place. It then scores and stores that record. No path exists for a run whose `ktr_run_stats_t` is already complete. A replay's world counts its own time, so the wall clock would overwrite it. I will split the function. The new store routine takes a `const ktr_run_stats_t*`, copies it into `s_run` so the solo record matches what was stored, and does the scoring, insert and leaderboard read-back. The finalise call becomes a thin wrapper. It works on a local copy of `s_run`, adds the elapsed time there, and passes the copy on. Its behaviour should stay the same because the copy ends up back in `s_run`.

Null handling: the new entry returns -1 for a null `run` or a null `out_result`. It must check both before it clears the result or touches `s_run`. The header comment has to say this.

A test should start the clock thousands of seconds earlier and pass `total_play_time_sec` = 600. It then checks that the score and the stored row use 600, that `ktr_solo_stats_current()` equals the passed run byte for byte, and that a null argument adds no row.